Every record in the database-version cache counts all routes able to communicate, panel routes included. Panel routes never take another panel's publication, yet panels logging in or out still change the recorded set, so records stop looking current and versions get sent again. The cache and its file also grow with panels × panels. Only routes a publication actually reaches should count, so records stay current as panels come and go.

Today each record's cachedRoutes holds the paths the RouteLister returns, and that lister's comment says it returns every route in the router's table able to communicate. Panel routes ask IsCurrent before sending and call MarkCurrent after, so a panel appearing or vanishing changes what counts as "everywhere". That makes IsCurrent false and causes pointless redistribution. It also makes the file scale with panels × panels, around a million paths at a thousand panels. Panel routes never take another panel's publication, so counting them is simply wrong.

I mean to fix this at the lister, which the owner supplies. The owner leaves panel routes out, so the routes counted are only those a publication reaches. I'd rather not filter inside DatabaseVersions, which has no notion of route kinds. In this file that only means rewriting the RouteLister comment and the header comment: growth becomes panels × receivers, and panel churn leaves records current. One edge case is a dbversion.dat written before the change, which may still list panel paths. That is harmless, and the header should say a file read may still list panels. Whether IsCurrent tolerates extra paths in a record needs a look. The owner's lister has to change alongside this, and a test should check that a panel logging in or out leaves a record current.